The test of the pipelined runner that checks only the failing case pays for a crash or timeout is flaky on loaded machines. It relies on an early case finishing in under a millisecond so that all remaining requests go out in one write, leaving the cases behind the failing one already queued on its server. With only four cases ahead of the failing one, a busy machine can make none of them that quick, and the scenario under test never happens. The test should reach that pipelined state reliably, even under load.

Today `expectOnlyTheCaseGoneWrongIsCostIt` runs a seven-case table. Cases 1 to 4 are "prints N" cases, case 5 is "goes wrong", and 6 and 7 follow it. The helper finds the line "5/7 driver.test.goes wrong..." plus the verdict, the case's output and `report_start`, and cuts out what comes before the next "\n6/7 " line. It then compares everything up to "Finished in " against a report of six passes, a crash or timeout count of one, and the bad case in fifth place.

The comment explains why this is fragile. The server's first case goes out alone. Only a result that is marked and quick, under a millisecond, lets the runner send all the other requests in one write. Any of the first four cases can trigger this, but on a loaded machine all four may take longer. Then cases 6 and 7 are not yet queued on the failing server when case 5 goes wrong, so the test does not cover rerunning them on a fresh server. Making the timing threshold looser is not something the test can control. The simple fix is more chances: twelve quick cases ahead of the failing one instead of four. One of them needs to come in under a millisecond, and twelve tries make that far more likely. I keep two cases behind the failure, so the "two already sent, must run again" part stays the same.

The table becomes fifteen cases. Twelve are named "quick a" to "quick l", the thirteenth is "goes wrong", and "quick n" and "quick o" follow. The letter m is skipped because its slot is the failing case. The helper now looks for "13/15 driver.test.goes wrong..." and "\n14/15 ". Because case numbers pass two digits, the old `passed` lambda cannot use one character as both index and name. Instead I keep a running counter `done`, printed with `std::to_string`, and pass the letter separately. I loop over a `std::string_view` of "abcdefghijkl", so I need `<string_view>`. After appending the bad case I bump `done` once to skip its number, then add n and o. The summary becomes "14 passed". The crashed and timed-out counts stay chosen by whether the verdict starts with "CRASH".

The test table itself probably lives in another file and must be changed to match: twelve quick cases printing "output of <letter>", the failing case in thirteenth place, and n and o after it. Every caller of this helper needs a look too, since any `args` or expectations that assume seven cases would now be wrong.

The test should still pin down the same things. The run takes under twenty seconds and exits with 1. The failing case's line, its output and `report_start` appear at position 13 of 15. Every other case passes exactly once, in order, with its own output. The totals come out as fourteen passed and one crash or timeout.